The Scan window and the window that runs several data files in a row each handle "close while running" on their own, with copied flags and a copied close handler. Both should behave the same way: closing mid-run asks the run to stop after the current case, the Cancel button greys out so it is not pressed twice, and it is usable again once the run is over. Right now the Scan window also stays open when a cancelled scan ends by stopping with a message, even though the user asked to close it. One shared behaviour would keep the tools consistent and easier to maintain.

Today frmscan and frmvarias each derive straight from platform_qt::Form and each carry two private flags, ejecutando_ and cancelado_. Each overrides closeEvent the same way: while ejecutando_ is set, it sets cancelado_, disables btCancel and ignores the event, and otherwise it falls through to Form::closeEvent. The run loops poll cancelado_. frmscan checks it after each step in recorre_pasos, and frmvarias checks it in its for-loop condition. The logic is copied word for word, and the two copies have already drifted. frmscan re-enables btCancel inside permite_eleccion, while frmvarias's permite_edicion never touches btCancel.

I want that state and the close handling in one place. I'll add a small FormEjecucion base between Form and the two windows. It offers empieza_ejecucion, termina_ejecucion, ejecutando() and cancelado(), overrides closeEvent once, and has a boton_cancelar_ pointer that each window sets to its btCancel in the constructor. The base disables that button when a close is requested during a run, and it should re-enable it when the run finishes. That way neither subclass has to remember to do it, so I can drop the btCancel->setEnabled(true) from permite_eleccion. I'm not adding a virtual "on cancel" hook to each form, because the behaviour is the same everywhere and only the button differs. Passing the button through a member keeps the base free of any knowledge of each form's layout.

There is also a real gap in frmscan. When a ParadaScan is caught, the handler resets state, re-enables the controls, shows the message and returns, and the window stays open. If that stop happened after the user had already tried to close the window, their close request is lost. After termina_ejecucion in that catch path, I'll call close() when cancelado() is true. Because the run is no longer marked as executing, that close goes through normally. The order matters here: termina_ejecucion has to run before close(), or the base would just swallow the event again.

Edge cases to watch. The early "different number of nuclei" exit inside the try has to end the run too, so it switches to termina_ejecucion as well. The normal path in OKButton_Click ends the run and calls close(), and the re-entry guards at the top of both OKButton_Click become `ejecutando()`. empieza_ejecucion must clear any old cancelado state, just as the old code reset cancelado_ to false, so a second run after a cancelled one is not cancelled at once. Both .cpp files lose their QCloseEvent include, and both headers switch to including the new base header and drop the closeEvent declaration and the two flags.

The tests for these windows each define an identical local `entries` helper that reads the texts from a QListWidget. While I'm consolidating, I'll move that helper into a shared test support header and have both test files use generator_test::entries.

A test should pin down the following. Closing during a run is ignored, sets cancelation and disables the Cancel button. After the run ends, the button is enabled again. A new run after a cancelled one is not cancelled immediately. In frmscan, a scan that is cancelled and then ends through ParadaScan leaves the window closed, while a ParadaScan without any cancellation leaves it open with the controls re-enabled. For frmvarias, closing mid-batch should stop the loop after the case in progress, with the progress bar reflecting only the cases that ran.